Today the server talks to its human clients one at a time. Each receive blocks on a single socket until a message comes or the receive timeout slice runs out, so one slow or silent player holds up everyone else in the turn. We want an option to serve all connected players at once: wait on many connections together, take whichever speaks first, and keep per-player timing and timeouts fair. This needs to work the same on POSIX and on Windows.

The POSIX socket layer has receive, send with MSG_NOSIGNAL and EINTR retries, and a per-connection receive timeout, but nothing to wait on several connections or to stop a socket from blocking. The new serving code in the server needs both: it puts client sockets into non-blocking mode and then waits for any of them to become readable. I am adding a call that switches O_NONBLOCK through fcntl. It reads the flags first and skips F_SETFL when nothing changes. I am also adding a poll wrapper over an array of waits, each with a socket and a ready flag. I use poll rather than select so there is no FD_SETSIZE ceiling and the code matches WSAPoll on Windows. The pollfd array is a static vector, so storage grows only with the largest count, as the header promises, but that makes the call non-reentrant. I need to confirm it is only called from one thread.

For edge cases, an EINTR is retried with the full timeout again. That is acceptable, since the caller tracks its own budget. A socket is counted as ready when any revents bit is set, not just POLLIN, so a hangup or error still wakes the caller. Its receive then returns 0 and the client is marked broken. When poll fails, every ready flag comes back false. On Windows, the receive path must also report WSAEWOULDBLOCK as a timeout. A test should run the fuzzer with both schedulers and check that a lone client gives the same result either way.